Tool records are brittle today. If a catalog model is renamed or moved, the record keeps a dead path and the tool loses its model. A changed model is not picked up again. Users also cannot add a tool straight from the catalog into a chosen position, cannot pick a row of a model's size table, and get no designation or standard text filled in for them. Tools should keep working when their files move, and choosing catalog tools and standard sizes should take no retyping.

Right now the ParamTool header declares loading the model, making the insert designation, filling the params grid, and building the contour from the sketch "Contour" as seen from the spindle direction. Nothing in it finds a model file again after the record's path goes stale, reads the settings a user writes in braces after a catalog name, or lets the user choose a size-table row. Until now LoadModel simply set hasSizeTable to false. The host can now find a size table, so an edit call can let the user pick a row. That row's name goes to sComment, its values go into the model, and the model is rebuilt and read back. Columns of the table also have to be written into the model even when they are reference or hidden variables.

For relocation I keep the record's path first. Only if that fails do I fall back to the first catalog file under "\TOOLS\*.rdp" whose name begins like sToolName. That rule is predictable and matches how catalog names grow suffixes. A file that changed since it was taken gets loaded again. A `report` flag decides whether the user sees the "updated" message, so the silent call from the catalog-add path stays quiet. I also need a ModelPath helper that picks the catalog path or sFileName. ParseNameSettings handles text like "{T3 X1.5 Z-2 M4}" and returns true only when a brace is found and Position >= 0. The panel code uses that to refuse positions past Npositions. FindGOST and MakeDesignation fill sGost and sDesignation only when they are empty, so user edits survive. LoadSlide and SlidePath give the drawing path by replacing the last three characters with the drawing extension.

CreateToolContour should prefer the projected body, turned by Angle - 90. It falls back to the "Contour" sketch only when the model has no body. The plan's model-file update needs a test. A renamed catalog model should be found and saved into the T0 record with the "updated" message shown once. Positions whose file is not found, and fixtures, should get no new record.